The operator panel offers only the fixed COM port items. There is no way to use a serial line served over the network (tcp:// or rfc2217:// from ser2net), and no way to pick up adapters plugged in or pulled after start-up without restarting. Operators need both from the Port menu, and a network port that fails to open should say why.

Today the panel's ChoosePort sets m_currentPort to one of the table's items and calls OpenCurrentPort. On failure that shows only the fixed kPortMessage, which technicians know from the COM items. For a name the operator typed, that text alone is not enough. A refused connection, an unreachable host or a malformed name each need their reason. So I give OpenCurrentPort a parameter with a default that keeps the plain text, and only the network path asks for the reason from DescribePortError. Existing callers stay as they are. I also don't want a second open routine.

ChooseNetworkPort first checks the name with ParseNetworkPortName and refuses malformed input with a message naming the field. It then asks the protocol's AddPortPath for a slot. That reports a busy port or a full COM5–COM16 range. The new slot is set as current under m_mutex, then opened. RescanPorts just passes the protocol's result along, and it reports when the port stayed busy. Tests should cover: a malformed name is refused before any slot is taken; the same name reuses its slot; a failed open message includes the reason; the COM-item message is unchanged.